The picture-stream writers spell out graphic record numbers as bare integers inside format strings (4 for the line-width/pen record, 38 for dashes, and others) and repeat them file after file. Nobody can tell what a record means or find every writer of one. The record numbers should be named in one shared place, and the written streams must stay byte for byte the same.

In this file, Solid_Dash_Record formats " 38 %d %s %d\n" with 0, " " and 0, which gives " 38 0   0\n": a dash pattern of no lengths, meaning solid lines. Weld_Symbol writes " 4 %d\n" with the line width. Both numbers are magic. The same literals recur in the weld plot, the sketch writer, the kehlnaht bands and the reader's Int_Place switch, so the fix is probably project-wide: the record numbers get names in a shared platform header, and each writer and the parser refer to them.

The solid dash record never changes, so I plan to keep it as a compile-time record text (lead, record number, tail " 0   0\n") and hand it to a put routine. That avoids running Safe_Fprintf on constant data. The line width varies, so it stays formatted, with the pen constant passed as an argument. The tricky part is the spacing. The old " " argument yields three spaces between the zeros, and the sketch writer passes "" instead, which yields two. Each site must keep exactly its old bytes, so I will not merge the two. A test should compare the emitted stream, byte for byte, against the old output for a weld symbol with and without a line width.